In the vehicle dialog's axle grid, scrolling while a cell is being edited only hides the editor. The user is left with no clear current cell and no keyboard focus on the grid. Scrolling should instead store the pending edit, make the position column current, and give the grid the focus, so that keyboard work carries on from a sensible place. The dialog should also open once at a fixed place: centred on the screen, then 500 twips up and to the left.

Right now the vertical scroll bar's valueChanged handler returns early if msfltext_axle is hidden. Otherwise it calls msfltext_axle_Validate and hides the editor when that passes. The edit does get stored, but the column stays wherever it was and the focus is left on a hidden editor or on nothing useful. I'll move this into a Vehicle_Axle_Grid_Scroll handler. If the editor is visible, it first asks the validator's field_accepted and then msfltext_axle_Validate. If either refuses, it returns and leaves the editor up, so a refused value is not thrown away. After that it sets the column to 1 and focuses the grid. It does this whenever the grid scrolls, even when no editor was open, and then hides the editor.

The validator now reports refusals through message, via set_teller. Elsewhere in this work, refused out-of-range values are reported with the range named. I'm also making entering a cell select the editor's text, so typing replaces the value. Placement happens once in showEvent, guarded by placed_, using the primary screen's available geometry and twips_to_pixels(kPlacementOffsetTwips).

The regression test shows the dialog, makes it active, and checks its position against the screen centre minus 500 twips each way. It then picks 20 axles so the grid really scrolls, asserting a nonzero scroll maximum. It clicks row 2, column 3 and sets 42, then scrolls to the bottom. It expects "42" in that cell, Col() equal to 1, the focus on the grid, and the editor hidden.